The command-line tool can write repeat pairs as GFF3, but not as BED. BED is what most genome browsers and interval tools read directly. Users want a `bed` value for `--report` that writes the same pairs in BED6 form. The help text should describe the new report, and a test should check that it does.

The CLI test HelpDescribesEveryOption runs the help, checks that it starts with "Usage: tessaron-cli", and then looks for each option and report name in the output. The list today covers summary, listing, info, pairs and gff, but not bed. I am adding a Bed value to ReportKind, a bed line under --report, and a section on the BED output. So this test has to name "bed" as well. Otherwise the help could lose that line and no test would catch it.

I put "bed" right after "gff", which matches where it sits in the help text. The longer list no longer fits the line width, so I move the initializer onto its own lines. This test only checks that the word appears in the help. It does not check BED content such as the 0-based start, the exclusive end, the names or the strands. Those need their own tests, probably run against a small sequence.